Block kind names and channel names ("OUT-CH", "MsrCnt", "IN-CH0"…"IN-USER", "PreLgc", "CntFnc", "FeedBack" and others) are spelled out as string literals throughout the block diagram, and every kind repeats its own loop for "is this name taken" and "find block by name". The same strings recur in other modules, so a typo or a changed channel count can quietly split behaviour between them. I want one authoritative place for kind and channel names and counts, with the diagram's naming, reserved-name checks, free lists and lookups all agreeing with it. Behaviour must not change. The diagram should also offer name lookups for pre-logic and function blocks.

Today BlockDiagram carries its own copy of all the naming knowledge. The constructor lists the ten input names one literal at a time. checkName rejects anything that starts with "OUT-CH", "IN-CH" or "MsrCnt". A file-static channelCount says there are 8 output channels and 4 MsrCnt channels. isChannelName, getFreeList, createOut and createMsrCnt each rebuild "prefix + digit" on their own. createOut and createMsrCnt also hard-code 8 and 4 in their own search loops instead of asking channelCount. On top of that, each create* for an automatic name except createNonFnc, createOut and createMsrCnt defines a small lambda that scans m_preLogic, m_postLogic, m_function or m_out, and the search* functions are near-identical loops.

The real trouble is that other modules, such as the document loader and the block-mapping code, test the same strings separately with startsWith, contains and ==. Nothing ties them to the diagram's idea of a channel family. So I want a shared header of kind names and channel families, blockKinds. A ChannelNames::Family holds a prefix and a count, with OUTPUT and MSR_CNT defined next to inputs(), name(), familyOf() and isReservedName(). BlockKinds constants cover the automatic prefixes. The diagram and those other modules can then all use it.

Inside the diagram, I fold the two duplicated channel-allocation loops into one channelFor(family, name). It keeps the existing rule exactly. A non-empty name that is not the bare prefix is returned unchanged. Otherwise it returns the first family.name(k) for k below family.count that is not already in m_out, and an empty string when all are taken, which createOut and createMsrCnt still turn into nullptr. getFreeList asks familyOf(kind) instead of comparing against two literals, so a future family only needs a definition. I replace the per-collection lambdas and the scan loops with two templates, findNamed(list, name, tid) and usedIn(list). I do this rather than keep outNameUsed and functionNameUsed and add more siblings, because the pattern would just keep growing. With those in place, searchPreLogic and searchFunction cost one line each.

Edge cases to keep. The old outNameUsed ignored tid, so findNamed has to treat an omitted tid as "any", the same as the tid < 0 test in the old search loops. FeedBack and Label automatic names were checked against m_out, and usedIn(m_out) keeps that. NonFnc still consults nothing but the name check. isReservedName must reject the same three prefixes, still after trimming. The BlockKinds constants must spell "PreLgc", "PstLgc", "CntFnc", "DlyFnc", "NonFnc", "FeedBack" and "Label" exactly as before, or automatic names in saved files would shift.

isChannelName goes away, so I still need to check every caller in the project and move them to the shared predicates. The header has to declare channelFor, searchPreLogic and searchFunction and drop the removed helpers. The document and block-mapping code probably switch over to the shared predicates at the same time. The existing tests that build functions with setType by hand will likely move to a shared builder.

Tests should pin down the following. The free list for "Input", "OUT-CH" and "MsrCnt" matches the old names and order. Automatic OUT-CH allocation yields OUT-CH0 through OUT-CH7 and then nullptr, and MsrCnt stops after four. An explicit name passes through untouched. checkName rejects reserved prefixes, including with surrounding whitespace. Automatic PreLgc, PstLgc, CntFnc, DlyFnc, FeedBack and Label names skip taken ones. The search functions honour the tid filter, while a negative tid matches any.